Today the hand meter builds its fine-angle measurement every time, including runs where fine measurement is switched off in the settings. That means paying for setting it up on the background (or the reference frame) and on the rim even when none of its output is wanted. The fine-angle machinery should exist only when the settings ask for fine measurement. Plain runs then behave exactly as before. Fine runs should still get their fine directions, unwrapped series and pivot.

Right now HandMeter keeps a FineAngleMeasurement as a plain member. The constructor's initializer list always builds it, from the fine background if there is a non-empty one and from the reference otherwise, and the constructor body applies the rim if it is valid. Measure and Result then check settings_.Fine before feeding frames or calling Finish. So the object is built on every run but used only when Fine is set. This is wasted setup, and it also couples the meter's construction to fine-angle inputs that plain runs don't care about.

I'll make fine_ a std::optional<FineAngleMeasurement> and leave it empty unless settings.Fine is true. The constructor returns early when Fine is off. Otherwise it emplaces with the same background choice and sets the rim through fine_->SetRim. Measure and Result test the optional itself rather than settings_.Fine, so there is one source of truth and fine_ can never be dereferenced while empty. I'm choosing an optional over a unique_ptr because it avoids a heap allocation and keeps the member in place. The header needs <optional>.

In the caller, the film reader's square currently covers only HandRadius + 2. For fine runs it should also cover the frame registration's reach, so I'll take the larger of HandRadius and FrameRegistration::Reach(settings_). Tests should pin down two things. With Fine off, no fine fields are filled and the coarse series is unchanged. With Fine on, an empty background falls back to the reference and a valid rim is still applied.